When a GRBL cut is stopped, two things go wrong. Switching the wire off during an alarm is reported as a failure, even though the alarm has already cut the heating. And stopping the machine gives up waiting for the carriages to halt after a fixed number of status polls rather than a clear time limit. The wire-off should count as done when the heating is really off, and the stop should wait for the hold to settle within a bounded time before resetting.

In Grbl_Draht_schalten, a refusal from the controller for our own line, when it is not flagged as an alarm, always turns into the error text "Die GRBL-Steuerung hat den Draht nicht geschaltet". For "M5" that is too strict. The controller probably refuses it because an alarm is active, and in that state the output is already off. So for the off case only, I request a status report with Bericht_anfordern(1000). If it says Heizung_an is false, I clear the fault and return true. If no report arrives, or the heating still shows on, the existing error path runs unchanged. Switching on is never excused this way.

In Grbl_anhalten, the hold-wait loop makes 40 attempts. Each Bericht_anfordern(500) can return quickly or take its full timeout, so the total wait is poorly defined, and the loop keeps polling even after the line has closed. I change it to a deadline of ten seconds from g.Sekunden(), stop if g.Offen() goes false, and pause with g.Abholen(50) between reports. The stop condition for "Hold:1", Run, Jog and Home stays the same, and so does the reset that follows.

Tests should check that a refused M5 with the heating reported off returns true with no fault left behind. A refused M5 with the heating on, or with no report, should still fail. The stop should end the wait by the deadline or when the line closes. The batch command also needs a QCoreApplication for the serial notifiers.